The command-line calculator prints only the engine's result members as "Name=value" lines. There is no way to get the assessment notice, the text a client would actually receive, from an input file without the GUI. We need a way to print the notice as plain text, one output line per notice line. The default output must stay as it is, so existing scripts and comparisons keep working.

Today main takes exactly one argument and rejects anything that starts with "-", printing "Aufruf: pellinor-calc DATEI" and returning 2. After calc::RunAssessment it writes calc::ResultLines(engine) line by line. I want an optional leading --notice switch, since that keeps the old single-file call unchanged. I check for it only in the first position and strip it, then apply the existing check to what is left. That way "--notice" alone and unknown dashes are still refused, and I update the usage text to show the switch. A general option parser would be overkill for one flag. I also update the header comment so it describes both forms of the call.

The output path stays the same. I choose between calc::NoticeLines(engine) and ResultLines with a ternary, so the VbError handling covers both. NoticeLines is provided elsewhere. A line that fails to evaluate probably shows up as a "Fehler bei" text inside the output rather than as an exception. A test should run the family fixture through NoticeLines and check that no line carries an error text and that the amounts match the result members. It should also check that every name the template reads resolves in the engine's member table with exactly the declared spelling.